The panel's caption and body text should be drawn by the shared HTML text renderer, so that tags such as bold are honoured and the text moves with the indent and top indent. To do that, the panel shading code has to include the foundation's colour header. Today it cannot: the shading module declares its own half-to-even rounding helper and its own gradient band type and builder under generic names, which probably collide with the foundation's. The panel should use the single foundation rounding helper. Its gradient names must not clash, and gradients must look the same.

The shading module defines RoundHalfEven itself: floor the value, round up above a half, down below, and go to the even neighbour on an exact half. It also defines TGradientBand and GradientBands, which build up to kMaxGradientSteps bands by clamping steps between 1 and 32. Each band's colour steps the channels with that rounding, and each band runs from Round(n·h) to Round(n·h) + Trunc(h) + 1, limited to the far edge. The panel header now needs components/foundation/html_colors.h for the text renderer. That header probably brings its own RoundHalfEven, and probably gradient names too, so the panel copies would be redefinitions or ambiguous overloads.

For the rounding I simply delete the panel's definition and declaration and leave a comment pointing at the foundation's. BlendRGB and the band channel lambda keep calling RoundHalfEven unqualified and now reach the shared one. I still need to confirm that the foundation version also sends halves to even, because blends, band colours like the 247.03 red of the last band, and every band edge are rounded with it. For the gradient pieces, I could wrap the panel code in a namespace, but callers and tests use the names unqualified. Renaming to TPanelGradientBand and PanelGradientBands is clearer and keeps any foundation gradient type free. The struct, its defaulted operator==, the signature and the body stay as they are apart from the names.

Every caller needs the new names: DrawPanelGradient's loop, the shading unit tests, and the paint tests that compare pixels against computed bands. The existing tests should pass unchanged apart from the names. They cover the 32-band cap for steps of 64 and 40, a single band when steps is 0, the overlapping band rectangles, the last-band colour, and vertical bands spanning the full width. New paint tests should check that tagged text is drawn in the font colour one pixel in, and moves with Indent and TopIndent. They should also check that a left caption still draws its text with the tags dropped.